Upload digesting depends on a low-priority helper thread that computes the segment MD5s alongside the whole-file MD5. On a busy machine that helper falls behind and segments come back with empty digests, so they have to be read again later. The segment digests should be complete and come from the same single read, on the reading thread only, at little more than the cost of the whole-file digest.

Today DigestFile reads the file once on the calling thread for the whole-file MD5. It hands the same buffers to a helper thread, which lowers its own priority through LowerThisThreadsPriority and feeds a CSegmentDigester. On two idle cores that costs about one read. When the machine is loaded, the helper misses pieces. Those segments get an empty digest, and DigestSegments reads them again. The test can only check the segments that are not empty, so it pins down little. I want the segment digests taken in the same pass as the whole-file digest. Feed gains an optional whole-file MD5_CTX. For bytes inside an active segment it calls MD5_CTX::UpdateBoth, which hashes the piece into both contexts at once. Otherwise it updates whichever context applies. With the helper gone, LowerThisThreadsPriority has no user and is dropped.

Gaps in the offsets must still void only the segments they touch. That is why the missed-pieces test keeps its behaviour and only its wording changes. Segment borders can fall inside pieces, and the short last segment needs handling too. The test should require every segment digest to be exact. It should cover a segment size that is a multiple of 64 bytes, where both digests go through one pass, and an odd size such as kDigestStep / 3 + 1, where the two digests are taken one after the other.